The screen-picture class is still called TScreenPicture, with the old "T" prefix. The other plain value types next to it in the same header, such as ScreenData, already go without that prefix. The class is a plain value type that decodes the device's screen bytes into a framed picture and turns it into an image; it is not a form or engine object. The leftover prefix makes the naming in this area inconsistent and suggests the class belongs with the dialog and engine classes. The class should be renamed to ScreenPicture everywhere it is used, with no change in behaviour.

Right now the picture type is declared as class TScreenPicture. Its constructor calls ClearPicture, it defaults operator==, and it has ClearPicture, Decode and ToImage defined out of line. The neighbouring alias in the same header, ScreenData, has no prefix, and the helper functions ToQColor and SavePictureFile use plain names too. The classes that keep the T are TDeviceScreenShotForm and TCommEngine, which are dialog and engine classes. The picture class sits on the wrong side of that split, and that mismatch is the whole reason for this change.

I'm doing a straight rename rather than adding a `using TScreenPicture = ScreenPicture` alias. An alias would leave two names for one type, and the old one would keep spreading. The type is only used inside the project, by the screenshot command, the screenshot dialog, a benchmark and the tests, so updating every use is cheap. I'll keep ClearPicture, Decode, At, Set and ToImage exactly as they are, names and bodies alike, so the rename stays purely mechanical.

Several places need to change together. In the header, the class name, the constructor and the parameter type of the defaulted operator== all change. In the source file, the three out-of-line definitions take the new qualifier. The command-line screenshot path declares a local picture. TDeviceScreenShotForm holds a pixels_ member and returns it by const reference from Pixels(). The benchmark refers to velk::TScreenPicture with the namespace spelled out. The screenshot form tests build expected images from local and temporary instances and compare Pixels() against a default-constructed picture. The unit tests for the picture declare it in each case. I should still search the whole project for any remaining TScreenPicture, in comments or build files, before I call it done.

There are a few edge cases in how the type gets used. The form tests construct temporaries inline, as ScreenPicture() and ScreenPicture().ToImage(...), and those spellings have to compile under the new name. The defaulted operator== must take the renamed type, or the EXPECT_EQ comparisons stop building. Nothing about the pixel layout, the frame, the decode order or the colour conversion is touched.

The tests need no new assertions. The existing ones cover clearing to the frame, single-byte decoding, the all-set fill, replacement by a new reply, colour order, same ink and background, and writing and failing to write the BMP. They only need to use the new name. If they build and pass unchanged apart from that, the rename left behaviour intact.